Many of our functions return a result that is meaningless to ignore: encoded frame payloads, decoded hex and base64, signed-decision checks, daemon round trips. Today a caller can drop one of these results, such as a failed encode or a failed verification, and the compiler stays silent. We want every such function to be marked so that discarding its result draws a warning. That includes the per-record frame encoders, which must keep their current names and argument types so existing callers still build. This matters because a silently dropped error is how a failed check goes unnoticed.

The frame encoders are declared in this header as a single template, encode_record, that returns ClientResult<base::Bytes> for any record type. Next to it are fourteen names, six for records clients send and eight for records the daemon sends. Each name is an inline constexpr variable that holds the address of one instantiation, for example encode_ping = &encode_record<Ping>. Callers write encode_ping(p) and it works like a function call. The catch is that encode_ping is a variable of pointer-to-function type, not a function.

That is the root of the problem. The nodiscard attribute applies to function declarations and to types, not to variables. Marking the template alone does nothing for a call made through a stored pointer, because the pointer type does not carry the attribute. So even if I annotate encode_record, a call like encode_cancel(c) whose result is thrown away still gets no diagnostic. I could try a nodiscard wrapper type around the result, but that would change ClientResult for every caller and reach far beyond this header.

So I will turn each alias into a real inline function with the same name. It takes the same const reference to its record and returns ClientResult<base::Bytes>. Its body just forwards to encode_record, and template argument deduction picks the right instantiation. Each function gets [[nodiscard]], and so does the template declaration, so direct uses of encode_record are covered too. The rest of the work is the same attribute on the other declarations that return results which must be used. These are the hex and base64 decoders, decision_envelope, verify_signed_decision and its _at variant, check_locally, ask_daemon, read_one, ssh_blob_of, forward_to_native_agent, and the submit helper used in tests.

Edge cases are mostly about callers. The names are not overloaded, so taking &encode_ping still yields a plain pointer, and its signature should match the old one. Any code that passed these names as values should keep building, but that still needs a look. Callers that used the old variables in a constant expression would break, and I doubt any exist; a project-wide search will confirm it. The bigger effect is new warnings. Anywhere in the project that calls one of these functions and ignores the result will now warn, and under warnings-as-errors it will fail to build. Each such site is either a real bug that needs handling or needs an explicit discard with a short note saying why.

For tests, behaviour does not change, so the existing encode round-trip tests should keep passing without edits. What a test should pin down is that every encoder still accepts its record type and returns the same bytes as encode_record for that record. A static_assert on the type of each encoder's address against the expected function pointer type would also lock in the signatures.